Some of our test code still writes single-statement bodies of if and for without braces, while the rest of the project always braces them. The pixel-row test, the grid helpers that mirror and rotate expected images, the conversion of a bitmap into a grid, and the EXIF block builder all have brace-less bodies, and so do nested loops. This style mismatch makes the tests harder to read and edit safely, because a line added under an unbraced if is easy to misplace. Bring these tests in line with the braced style without changing what they check.

The test file fills its rgb, gray and grayAlpha buffers inside one loop that runs to count * 4. Each buffer except rgba is guarded by an unbraced `if (i < buf.size())`. MirrorLeftRight reverses each row under a brace-less for. TurnClockwise and ToGrid use two nested brace-less fors around one assignment. Exif adds the "Exif\0\0" prefix under an unbraced `if (prefix)`. All of these work. The problem is only consistency. Elsewhere in the project the same brace-less forms are being wrapped as well, for example in the resampler benchmark's Premultiplied, AreaReference and Psnr. So this file should follow the same rule.

I keep the change purely mechanical. Every single-statement body gets its own braces, and the nested loops get a brace pair at each level. I could instead fold TurnClockwise or ToGrid into one flat index loop, or rewrite the fill loop as three separate loops, each sized to its own buffer. That would change the structure of the tests, and a style pass like this should not touch logic. So I leave the bounds exactly as they are: `i < count * 4` for the outer fill, the per-buffer size guards, and the `out[x][h - 1 - y]` placement. The value formulas such as `3 * i + 1` stay untouched, and so does the order of inserts in Exif, so the produced bytes and grids stay identical.

The edge case to watch is that rgba is written on every iteration without a guard. That stays outside any of the new braces. I have to make sure the closing brace of the rgb guard lands before it, or rgba would only be filled for the first count * 3 entries. No other code depends on these helpers' shape. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is preserved.